When the server is stopping, a request that is waiting for a free script worker keeps waiting, and it can still be handed a worker and start a fresh script after the stop began. A stopping server should refuse new allocations and wake any allocation that is already waiting. Otherwise the stop can overrun its time limit.

Right now `AllocThread` gives up only when `FDestroying` is set. It does that on entry and again inside the `FIdleChanged` wait predicate. Otherwise it sleeps without a time limit until some worker is idle. The process-wide pool lives until the pool is destroyed, so at shutdown a requester can sit blocked behind busy workers. When one of them frees up, it starts a new script even though the server has already decided to cancel runs. Checking `common::RunsCancelled()` beside `FDestroying` in both places handles the early return. But a thread already asleep on the condition variable never rechecks the predicate unless something notifies it.

So the manager holds a `common::TRunCancelWatch` member. Its callback takes `FIdleLock` briefly, so a waiter cannot miss the wakeup between checking the predicate and blocking, and then calls `notify_all` on `FIdleChanged`. I prefer this to polling with a timed wait, which would add latency and churn.

The header comment on `AllocThread` must say it returns none when runs are cancelled. The worker's `RunJob` should map `ERunCancelled` to a 503. A test should check three things: a blocked allocation returns null after `CancelRuns`, a running job ends with a 503, and allocation works again after `AllowRuns`.